Statements such as import INSERTs are assembled from many separate SQL literals, and each literal is built as its own temporary string before it is joined in. This is wasteful on large imports. Literal text should be appendable straight into one statement buffer, with quoting kept exactly as today. Callers also need a quick way to ask whether the ERP connection is Oracle.

Today SQLValue returns a fresh std::string for every value. It turns null into NULL, or 0 under "@", writes dates as the connection's date literal, and for "'" doubles apostrophes through base::replace on a toText copy. Callers that build one INSERT from many columns concatenate these temporaries, and the cheque import wraps a string_view in a base::Value only to quote it. Elsewhere, Oracle is detected by calling inStr on connectionString() at each use. I will add agregaSQLValue, which appends to a destination, and make SQLValue a thin wrapper over it so the two paths cannot drift apart. I will also add a static agregaTextoSQL that takes a string_view, so callers that hold only text can quote it without a Value or a DB_Dll instance.

Text values should use asText() rather than toText() to avoid a copy. Edge cases a test should pin down are an empty string (''), consecutive and trailing apostrophes, null under each Tipo, and dates. The output must match the current SQLValue byte for byte. conexionOracle goes through oracleNamedAt. The Reconstruccion code then needs its Oracle check switched over. It also needs to keep the rewritten text for GrabaError, because EjecutaConsultaSQL takes a mutable string.